When a long terminal list is collected with records handed over one terminal at a time, the workers keep reading terminals well ahead of the caller. Every finished terminal's compact log piles up in memory while the caller is still storing an earlier one. Memory should stay bounded to a couple of terminals however long the list is. Collecting for a file should still keep every worker busy.

In oneAtATime mode the Collector already keeps record-making to one terminal at a time through the m_making turn. A terminal's records are made only after the caller has taken every finished terminal before it. The reading itself is not throttled, though. Each worker walks its m_jobs list and starts the next terminal as soon as the previous one is done. Read-but-untaken harvests therefore collect in m_done, each holding its compact log. The other file's removal of the after-the-fact occurrence sort makes per-record work cheaper. It does nothing about how many terminals are held at once.

I will add a counter, m_ahead, of terminals being read or read and not yet taken. A worker waits on m_space until m_ahead is below a small constant kFetchAhead (2), then increments it before reading. The take path decrements it when oneAtATime is set. It already calls m_space.notify_all(), so the waiting workers wake without anything else being added. I reuse the existing mutex and condition variable rather than adding a semaphore, because the wait conditions already live there. When oneAtATime is false the gate is skipped, so collection for a file keeps all workers going.

One thing still needs a look: the gate has to be entered before the turn logic, and the count must drop exactly once per harvest. Otherwise the workers could deadlock. A test should collect a list longer than the worker count in oneAtATime mode, take the harvests slowly, and check that no more than two are ever outstanding. It should also check that every terminal is still delivered in order.